Formatting in the C++ sources is inconsistent. Include blocks are not sorted alphabetically, there are stray blank lines, and braced initializers and continuation lines follow mixed styles. In this test file, the CrossFade include sits out of order, and the MainView and Toasts::Action calls are wrapped differently from the rest of the codebase. The code should follow one consistent style so that reviews show real changes instead of whitespace noise.

This is a main-window test. Its include of Tarnu/Shell/CrossFade.h sits after SearchPill.h instead of in alphabetical order among the Shell headers. There is a doubled blank line after `using namespace tarnu;`. The two long calls, constructing MainView with MainView::Objects and showing a toast with Toasts::Action, have their continuation lines aligned under an opening bracket, with no space before the brace initializer. Other files in the project are being brought to a single convention: sorted includes, a space between a type and its braced initializer list, continuation lines indented by a fixed step rather than aligned to the open paren, constructor initializers broken one per line with leading commas, and short function bodies put on their own lines. So the fix here is purely textual. I sort the include, drop the extra blank line, and rewrap the two calls in the new style.

Behaviour must not change. Moving CrossFade.h is probably harmless, since headers should be self-contained, but a build will confirm no include-order dependency. No new test is needed. The existing tests, including the Ctrl+Z undo check that expects `handle` to return true and `undone` to reach 1, should still pass unchanged. I rely on them plus a clean compile to pin down that only layout moved.